The project is moving to a narrower line length and a consistently applied formatter style, but the help dialog's HTML builder still has lines well past the new limit. The long string literals and the chained `.arg(...)` calls no longer pass a format check. The source should be rewrapped to the new style so the file is clean under the formatter like the rest of the code. The help text the user sees in the dialog must stay exactly the same, including every space between words, the icon table and the keyboard table.

`HelpDialog::helpHtml()` builds the help page from several pieces. It starts with a heading filled in from `productTitle()` and an introduction. It then adds one table row per entry in `kKinds`, each with an icon, a bold name and a description. It ends with one large literal covering the Mouse, Inspector, keyboard and Output sections. Several of these lines run past the narrower limit. The worst are the `QStringLiteral(...).arg(productTitle())` chain, the per-kind row with its three `QString::fromLatin1` arguments, and a few literals: the Click sentence, the Paste sentence, the Ctrl+C/X/V row and the export sentence. Nothing is wrong with what the function returns. The need is purely that the source no longer fits the style the rest of the tree is now formatted to.

I want the formatter to produce this layout rather than wrapping the file by hand. Other files are being reformatted in the same pass. Long `toolAction` calls are re-broken, long gtest expectations are split, and an include list is reordered. If this file were wrapped by hand, the next formatter run would probably move things again. For the two `.arg` chains, the style puts `QStringLiteral(` on its own line after `=` or `+=` and indents the `.arg` continuation beneath it. That is acceptable even if it looks a little deeper than before.

The literals need the most care. The formatter breaks an over-long string literal into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting text depends only on where the spaces sit. Each break has to keep the trailing space on the first half. That means "the tree " then "shows ", "and " then "Ctrl ", "Word and " then "Visio ", and "(in the " then "tree)". If a space is lost or doubled, words in the help page would run together or spread apart. A break can also leave a very short fragment on its own line, such as "shows " or "Ctrl ". That looks odd, but it is harmless, and I would rather keep the formatter's result than re-flow the sentences by hand and fight the tool. The `%1`, `%2` and `%3` placeholders stay inside single literals, so the `.arg` substitution still works. The `cellspacing` and `img` attributes are not split either.

Nothing else in this file needs to change. The `kKinds` table, the function's signature and the `return html;` stay as they are. The same formatting pass touches other files, but none of it should alter behaviour. Whether the helper functions that produce example and fixture paths for the tests are still reachable where those tests need them needs a separate look.

For verification, the important property is that `helpHtml()` returns byte-for-byte the same string as before. A test that builds the page and checks a few phrases that straddle the new breaks would pin this down: "inspector below the tree shows its Caption", "hold Shift to put it before, and Ctrl to put it after", "paste the selected node (in the tree)" and "SVG, Word and Visio file". It could also check that one row per kind is present with its icon path. A format check over the file should then come out clean.